A continuation call of an ODEPACK entry (LSODE/LSODAR) trusts the history its first call left in the instance and in the work arrays. If those are disturbed, for example a kept pivot index that points past the last row or a history row count too large for DUM, the next step reads or solves past the arrays instead of failing. Such a continuation should be refused as an input error, and tests should prove it.

Today continuationChecks only looks at a few things. INIT must be nonzero (error 28), N must match NEQ (31), and LDUM and LIDUM must be at least a size computed from LACOR/LEWT and lsodeIntNeed (32, 33). For LSODAR there is also a full-matrix room check. It never reads the pivots left in IDUM or the LMAX in the common block. So a pivot past the last row sends the back-solve with the factors past X, and an oversized LMAX sends the step past DUM. I am moving every one of these checks into a single odepackHistoryMisfit function that reads the instance's OdepackState and the work arrays and returns the message number. It checks the history rows, the vectors, the iteration matrix and the kept pivots against the real bounds. The band-width checks stay in the driver.

The tests in this file call the entry once with kLsode2 and check that it stopped in a state with kept factors: JSTART 1, IPUP 0, MITER 2. Each case then spoils one thing. The first sets the first pivot slot to 1 << 28 and expects message 28. The second sets LMAX to 13 and expects 32. To reach the common block, the test needs odepack_internal.h and runtime/instance.h. I am adding similar tests for the MEXX and ODASSL kept pivots.